The result list's row delegate paints its own rows. It redraws text from kept glyphs, and over Fusion's plain background it reuses pixels painted earlier. All of this exists only to match what the style would draw anyway. The duplicates panel reuses the same delegate. This custom painting is fragile and hard to keep pixel-identical across states and styles. We want the style to paint every row again. The delegate should keep only the word-based row measuring, which is where the real savings are.

TextRowDelegate currently overrides paint. Rows of plain, left-to-right text with no focus, no decoration and no control characters are drawn from a cached QStaticText held in ShapedRows. When such a row is unselected, not hovered, not alternate and the style is "fusion", it comes from pixels kept in PaintedRows. Every other row falls through to QStyledItemDelegate::paint. That is a lot of machinery: a guess at the focus-frame margin, a guess at which colour group applies, a style-name check. All of it has to agree pixel for pixel with the style. The test rowsPaintAsTheStyleDoes exists only to police that agreement through the plain, selected, disabled and unfocused states, and it also checks that shapedTexts stays below the row count. I would rather drop the override entirely than keep patching those guesses. Measuring by word widths stays, because that is where layout time goes.

So the paint override goes, along with the ShapedRows and PaintedRows members, shapedTexts(), and the helper predicates and includes used only by painting. The header comment should say the style paints every row. The duplicates panel installed the delegate for its painting as well as its measuring. Probably it goes back to the default delegate, and that wants a quick check. The test file loses the paint comparison and its mention in the top comment. The sizeHint comparison against the style stays and pins down the behaviour that remains. Whether ShapedRows and PaintedRows have other users, and whether they still need to be built, needs a look.